The preferences module still carries a helper that builds the form from the stored settings (the way the window opens), and its header declares it. It looks like dead weight now, and we want it gone so the preferences API is only what is actually used. Behaviour of OK, meaning how the form is applied to the settings, must not change.

FormFromSettings fills a PreferencesForm from a SettingsRec. It takes every folder box through FolderField, the thumbnail switches, AutoCorrect, SetNoMap, the Poser and P5 version flags and numbers, SaveAsType, FileSystem, ReportTime and DisableProperties. The header comment says the associations start unticked. I'm dropping both the definition and the declaration. Before I do, I have to search the whole project for callers. The window code and the tests are the likely places, and any remaining caller either needs to build its form another way or means the helper isn't dead after all. I'm not keeping it around in case it's needed later. An unused mapping will drift out of step with SettingsRec and PreferencesForm as fields get added.

ApplyForm and its helpers (FolderField, kNone, AssociationTypes, LoadedFolderBoxes) stay as they are. ApplyForm still skips empty and "none" folder boxes. Any test that called FormFromSettings has to go or be rewritten. The ApplyForm tests should still check that those two kinds of folder box leave the stored folder untouched and that switches and version numbers are copied as typed.